Every PNG we load from resources is turned into a 32-bit premultiplied-alpha bitmap, including images with no transparent pixels at all, such as the background. GDI+ still alpha-blends those on every draw, which is wasted work for pixels that are fully opaque. Images with no transparent pixel should be kept in a plain 32-bit RGB form, so drawing them is a straight pixel copy with identical output. Any image with even one pixel short of full alpha must keep the premultiplied form so it still blends correctly.

Right now LoadPngResource decodes the stream and passes the image to PremultipliedCopy. That function creates a 32bppPARGB bitmap of the same size with GdipCreateBitmapFromScan0 and copies the image into it. If the copy fails, the decoded original is returned. Premultiplied is the fastest form when alpha matters, but for a fully opaque image like IDP_BACKGROUND, 32bppRGB lets GDI+ copy pixels with no blending. The copy routine only differs by the pixel format it asks for, so I will generalize it into CopyInFormat(image, format). That keeps a single copy path instead of two nearly identical functions.

Choosing the format needs an opacity check. IsOpaque first confirms the image is a bitmap with a nonzero width and height. It then locks the whole rect read-only as PixelFormat32bppARGB, so GDI+ converts whatever the decoder produced and I only inspect one layout, and it scans the alpha byte of every pixel. I compare the alpha to exactly 0xFF, so an alpha of 0xFE counts as transparent. I step rows using the returned Stride rather than assuming width*4, I stop at the first non-opaque pixel, and I always unlock. Any failure reports "not opaque", so the safe PARGB path is the fallback. I could rely on the decoded pixel format's alpha flag instead, but PNGs often carry an alpha channel that is entirely 0xFF, so scanning is the reliable answer. If the chosen copy fails, LoadPngResource still returns the original image.

The header comment describing the kept form has to be rewritten. PremultipliedCopy goes away in favour of the two new declarations, so its callers probably need a look. Tests should check that the background loads as 32bppRGB and the info panel as 32bppPARGB. They should also build a small all-0xFF ARGB bitmap, expect it to be opaque, then drop only the last pixel's alpha to 0xFE and expect it not to be. Testing the last pixel proves the scan reaches the end.